The test StampedTablesReplaceTheirKeysAfterNodesMove builds its eight block keys as empty blocks that differ only by node. It should use blocks that also differ by content. Then it shows that hashing goes by reference and not by what the blocks hold.

Today the loop appends eight block cells to `blocks`, each pointing at a fresh `series::alloc_cells(1)` that nothing is ever put into. All eight keys are empty blocks that differ only by node id. The test checks that `rec(h)->stamp` equals `relocations + 1` because blocks hash by reference. That claim is weak when the contents are identical, since a content-based hash of empty blocks could not tell the keys apart either. Content that makes each block unique separates the two readings more clearly.

I keep the structure and fill each inner series with one integer cell holding its loop index, using `series::append_value`. This is cheaper than building the inner series another way. The stamp expectation should stay exactly as it is, so the test still asserts that moving nodes forces a rehash for reference-hashed keys. A comment should note that the blocks differ by content, not only by node.